Downloads currently let libcurl follow redirects wherever a server points, including another host or another port on the same machine, and the redirect page's own body is passed along to whoever receives the download. The connection sockets can also be inherited by a program started while a download runs, such as the browser. A name lookup that stalls holds up a cancel, a timeout or program exit. And a libcurl that ignores one of our settings is used anyway. Redirects should stay on the same scheme, host and port, the overall time limit should cover every hop, and none of these waits or leaks should happen.

Right now `setRequest` does everything in one go. It turns on `CURLOPT_FOLLOWLOCATION` whenever `MaxRedirects` is above zero, caps hops with `CURLOPT_MAXREDIRS`, and limits protocols to "http" for the first request and for redirects. It sets `CURLOPT_TIMEOUT_MS` to `limits.TimeoutMs`. Every `curl_easy_setopt` result is ignored, so an older libcurl that rejects `CURLOPT_PROTOCOLS_STR` or similar options would quietly run without them. Because libcurl follows redirects internally, the only thing checked is the protocol. A redirect to another host, or to another port on the loopback interface, is followed. The body of each intermediate 3xx also reaches `onBody` and from there `sink.bodyBytes`.

I want to stop letting libcurl follow redirects and follow them myself. A single transfer becomes `performOnce`. It runs one request with `CURLOPT_FOLLOWLOCATION` at 0 and reads `CURLINFO_REDIRECT_URL` when the status is between 300 and 399. `perform` then loops over these hops. I compare the scheme, host and port of each target against the starting address, using `curl_url` with `CURLU_DEFAULT_PORT` so that an implicit port 80 and an explicit one match, and lowercasing the result. Anything that doesn't match, or an address that can't be parsed at all, ends the download with an empty result. I considered a redirect callback inside libcurl, but libcurl offers no clean hook to veto a hop, and doing it in my own loop also lets me decide the method. As browsers do, only 307 and 308 repeat the POST; other redirect codes drop to a plain request. So `setRequest` and `requestHeaders` take an explicit `post` flag instead of looking at `PostQuery`.

Handling redirects myself means the time limit must stretch across the hops. I compute one deadline from `TimeoutMs` at the start, pass the remaining milliseconds to each hop (at least 1), and give up once none remain. The hop count is checked against `MaxRedirects` before following. One consequence is that with `MaxRedirects` at 0, a redirect answer now produces an empty result rather than a completed 3xx with its body. `onBody` also has to skip the body of a 3xx that carries a redirect target, so the sink never sees those bytes.

The fixed options move into `setSafety`, which returns false if any setopt fails, and then the hop is not run. Besides the protocol limits and `NOSIGNAL`, this adds three things. First, `CURLOPT_OPENSOCKETFUNCTION` opens sockets with `SOCK_CLOEXEC`, so a browser started meanwhile does not inherit them; that needs `<sys/socket.h>`. Second, it sets `CURLOPT_QUICK_EXIT`, so a stuck threaded resolver is left behind instead of joined, which would block a cancel, a timeout or teardown. Third, `DISALLOW_USERNAME_IN_URL` moves here as well. `Clock` moves to namespace scope because both `drive` and `perform` now use it.

Nothing in the `HttpTransport` interface changes in shape. The header's version is now computed from the layout of the shared structures, which probably needs a look to confirm a rebuilt module still matches. The test file gains a stalled-lookup helper.

Tests should cover these cases:
- A same-origin redirect is followed, and only the final body arrives.
- A redirect to another port or host is refused, and the other server gets no request.
- A 302 after a POST arrives as GET, while a 307 still arrives as POST with its body.
- The redirect count limit is honoured.
- A chain of slow hops fails at the overall deadline rather than per hop.
- With name servers silent, a cancel, a connect timeout and destroying the component each return promptly.